When a bank row is edited and saved without touching the password box, the save never writes the password, even though the box showed the whole password as it was opened. The saved record should hold exactly what the box held. The only exception is a password that could not be opened (for example, one sealed under an earlier household key): an untouched box must leave that stored password as it is.

Today `typedDetails` passes the password on only when `mayReadPasswords()` holds and the box `isModified()`. `loadPasswordForEdit` fills the box with `setText`, which does not mark it modified. So an edit that changes only the account number sends no password, and the stored sealed value is kept. That also happens when the box held the full opened password. I don't want to rely on the modified flag alone. Instead I'll record whether the box was offered the whole password. `loadPasswordForEdit` clears that record at its start. It sets it when the row is not in edit, has no row or has an empty `mima`, and after a successful `ReadBankPassword`. It leaves it unset when the reader lacks the right or the read fails. `typedDetails` then sends the text when the reader may read passwords and either the record is set or the box was typed into. The new field goes in the class declaration.

For the tests, the existing check that the sealed bytes stay equal no longer fits, because the password is sealed again on save. It should read the row back with `ReadBankPassword` under the household key and expect "Zq-48151623". A second test covers the case where a new key was started after asking and the old password is unreadable. The box is empty in edit, a different name is typed and saved, and the stored sealed value must equal the previous one.